Memory reports for listings that define hundreds of thousands of labels are slow to format. Each of the JSON, CSV and text formatters builds its output by appending to a string that starts small. The string reallocates and copies again and again as it grows, and on a large report every fresh small page also costs a fault. I want a big report written in one pass into a buffer that is already large enough, and backed by large pages where the system offers them. The output in every format must stay byte for byte the same.

Right now FormatJson, FormatCsv and FormatText each start from a short literal, or the listing line, and grow the string with += and the append helpers. For a report with many labels that means repeated reallocation and copying, and the memory gets touched one small page at a time. The scan side is already moving its label arrays onto LargePageAllocator, and runtime/large_pages.h exposes AdviseLargePages. So the output text is the remaining large allocation that grows piecemeal.

I'll add one helper that returns an empty string reserved to an upper bound on the output size, for any of the three formats. The estimate is a fixed 1024 bytes, plus the listing's length, plus, for each label, six times the name's length and 80 more. The factor of six covers the worst case of JSON escaping, a \u00XX sequence per byte. The 80 is meant to cover the address, size, line and punctuation. One function for all three formats keeps the logic in one place at the cost of a little over-reservation for CSV and text. Once the string is at least 2 MiB (kLargeText), I advise large pages over data() and capacity(). Below that the advice isn't worth it. I can't swap in LargePageAllocator here, because the formatters return std::string and callers expect that type. Advising the reserved heap block is the lighter step. AdviseLargePages is presumably a no-op where unsupported, since its body has an #else branch that discards the size.

The edge cases need care. If the estimate turns out too small, the string simply grows as before, so correctness doesn't depend on the bound. The first append to each formatter must be += onto the reserved string, not an assignment, or the reserve is lost. Tests should pin down that every format's output is unchanged for small reports and for reports with names that need heavy escaping. It would also help to check that a large report's capacity doesn't change during formatting.